Opening the program's file chooser on /proc freezes the whole application. The chooser works out each listed file's type and icon, and for some files that means opening and reading them. A file such as /proc/kmsg does not return from a read until the system has something new to log, so the dialog hangs, possibly for good. Browsing a folder should never open or read the files in it. The chooser should list any folder promptly, with each file's type still shown, and this should be checked by a test.

Today wselectfile2 builds a FileChooser (a QFileDialog subclass) with DontUseNativeDialog and a name filter. It never sets an icon provider, so Qt's default one supplies the list's icons and the Type column. When a file's name does not settle its type, that provider reads the file's first bytes to guess its MIME type. For an ordinary file this is only slow, but /proc/kmsg blocks on read, so the dialog thread stalls as soon as the chooser lists /proc.

My fix is a small QFileIconProvider subclass that decides a regular file's type from its name alone, through QMimeDatabase::mimeTypeForFile with MatchExtension. The icon is the themed icon for that MIME type, and the generic File icon when the theme has none. The type text is the MIME comment, or the MIME name when the comment is empty. For anything that is not a regular file (folders, devices, pipes) I pass the call to the base provider, because those are told apart by their kind and are not read for content. I thought about filtering /proc out or loading icons in the background, but neither stops the read itself. Working from the name alone is the smallest change that fixes the cause, and it gives up only content sniffing for files with unusual extensions. The provider lives on the stack in wselectfile2, next to the dialog, and is installed right after DontUseNativeDialog and before setNameFilter, so the widget-based dialog's model uses it from the start. I also have to re-export the base class's icon(IconType) overload, since overriding icon(const QFileInfo&) would otherwise hide it.

For the test, I disable the test hook so the real dialog runs, create a temp folder with a few files, and put an inotify watch on it for IN_OPEN and IN_ACCESS. A single-shot timer finds the modal chooser and points it at the folder. It then processes events, with a 10 ms ticking QTimer to wake the wait, until every file's row has a non-empty Type column, up to 3000 rounds, and then rejects the dialog.

The test checks two things. First, all the files appeared with their types, which shows the listing actually finished. Second, no inotify events named any file, which shows nothing was opened or read. The temp files are written before the watch is added, so their creation does not count against the test.